The eleven money bills (expense, other income, receipt, payment, bank deposit and withdrawal, and the six fund, receivable and payable adjustments) can be numbered and loaded, but nothing else. They cannot be saved, audited or red-reversed. Their audits move no account balances and no partner receivables or payables, and receipts and payments settle nothing against open sales or purchase bills. The BANK module's commands for these bills should work end to end. Each bill should book its money side on audit and undo it on reversal, so balances and open amounts stay correct.

Right now the money-bill rows in kTypes (17 to 21 and 51 to 56) carry only numbering and loading data. Their comment says their posting columns come later. Both booleans after the quote link are false for every one of them. Each row also ends at the shared-table flag, with nothing describing the money side. So the posting engine has nothing to read when a BANK command comes in for these bills. I am about to give BillType a pointer to a MoneyBill, and all of the money side will come from there.

I want a row, not hand-written code per bill, because the eleven bills differ only in data. They differ in their command names, whether they have lines and which line column a stored line needs, and whether a partner's receivable or payable moves and in which direction. They also differ in where the account comes from (each line for receipt and payment, one header account for expense, other income and the fund adjustments, or a transfer between two header accounts for the bank bill, or none for the receivable and payable adjustments). Finally, they differ in whether settled rows exist. The command dispatcher can then map a command name to a bill type and a part by scanning the table. I will define one constexpr MoneyBill per bill next to kNoQuote. A local alias A for AccountFrom keeps the rows readable, and clang-format stays off for those rows too. I will also set the two booleans to true on every money row, since these bills become reversible and their audits check the period.

There are details to get right in each row. The bank bill has no lines table, so loadLines and lineKey are null and its amount is the header's SUMMONEY. Its accountColumn is PAYACCOUNTIDX, and its accountIn is RECACCOUNTIDX. Expense lowers its header account (-1), while other income and fund increase raise it. Fund decrease lowers it. Only receipt and payment get the settled table, its amount column, the settled-rows load command and the open-list command. Receipt settles types 14 and 16, and payment settles types 2 and 10. The receivable adjustments use TRADEUNITIDX as partner with Receivable at +1 and -1, and the payable adjustments do the same with Payable. The trailing fields differ between the fund increase, the fund decrease and the four adjustments that share DEIM_ADJUSTRECEPAYMTB. That probably feeds the per-type values the server writes into the shared tables, and I need to keep those numbers distinct per bill.

Several of these bills share tables: fund increase and decrease share one header, and four adjustments share another. The lookups must respect BILLTYPEIDX. Otherwise a bill of one type could be edited or loaded under another. The engine's editable check needs that guard for shared tables. I will also add moneyBillType next to goodsBillType. It returns the bill type only when its cash pointer is set, so callers can reject goods types the same way goods callers reject money types.

Beyond this table, the same work needs the MoneyBill and AccountFrom definitions in the header, and the engine's save, settle check, audit and reversal. It also needs the BANK command module that dispatches on these names. Those belong together. The table alone gives the rest of the code a single place to read from.

Tests should check the following. Every money type resolves through moneyBillType, and no goods type does. Each command name maps back to exactly one type and part, with no name used twice across rows. An audited expense lowers its header account, and a bank transfer moves money out of one account and into the other. A receipt lowers the partner's receivable and the open amount of a sales bill it settles, and its red reversal restores both. A settled row larger than the open amount is refused. Loading an adjustment by IDX under the wrong shared-table type finds nothing.